The demo's save and load screens and its quick save and quick load are never exercised end to end in the headless runner, so nothing checks that loading actually brings the game back to where it was saved. Input scripts also cannot pick a line in the quick-load window, so that window is always cancelled. A script should be able to choose a quick-load line by its position, newest first. A demo test should then save and load through the menu, quick save and quick load through the keys, and confirm that play after each load matches play after the matching save.

The demo tests already drive the menu in the runner (MenuInTheRunner). The input script can queue dialog answers and can do direct `save NAME` and `load NAME` between frames. Those direct actions skip the screens the player uses. The quick-load window is a form with a list, and a window with no answer queued is cancelled. A script therefore cannot get through F9 at all. That is what has to change first: scripts need a `pick LINE` action that queues the window's answer. Applying it should set the list (FileListBox) to that line and press OkButton, in the same way `dialog N` feeds Answers. The parser has to accept "pick" with one number and reject a negative line with its own message, and the help text has to describe it.

For the test I want the real path the player takes. The script taps the menu key and clicks SAVE. On the save screen it clicks slot 3 twice: once to select, once to confirm. Play goes on, and then it opens the menu again, clicks LOAD and loads slot 3. After that, F5 (key 116) makes a quick save, F9 (key 120) opens the window, and `pick 0` takes the newest line. The timing matters. The menu and the screens ignore input for their first 200 ms, which is eight frames, and a choice is reported 150 ms after its click. So I space the tap, the button click and the two slot clicks by tens of frames, counted from the frame where the first log line shows up. I run single frames until `LogData->Count` reaches 1, and stop at 3000 frames so a broken demo cannot hang the test.

To prove a load worked, I compare what is on screen. Writing every frame as a picture would take most of the run's time. Instead I hash each present's pixel buffer in memory through `OnFrame`, keyed by the present index. The catch is that some frames present nothing, such as the opening frames of the screens and the frame of a quick load. That makes the count of presents between two points a few lower than the count of frames. The comparison helper therefore tries shifts of 0 to 6 on the load side and asks that a whole window of frames match at one shift. For the menu load the window is frames 8 to 28 after the event, and for the quick load it is 2 to 22. A match could happen by accident, so I add a negative check. Frames 30 before the load must not match frames 30 before the save, because the load screen shows the saved slot while the save screen did not.

I also check the side effects. Slot 3 is a new slot, so no overwrite question should appear and `Answers.Shown` stays empty. The last form shown should close by OkButton. `SaveData2.svd` and `QuickSaveData0.svd` should exist, since slot numbering in file names is probably zero-based. No errors should be logged.

The run writes save files into the game's own folder. So the test copies the demo into a scratch directory, removes any SaveData there so the slot really is new, and puts the FileSystem root back afterward.

The screens need pictures in the demo. The picture tool has to produce the slot and small-button images and the digit and W glyphs their labels use. The editor side also gets a list box control for forms.